Building with GCC for MinGW-w64 produces format warnings on our printf-like error helpers whenever a message uses C99 conversions such as %zu or %lld, although the runtime formats them correctly. Those warnings should go away on that toolchain, with format checking still on everywhere.

Our printf-like helpers, vepod_put_err, vepod_fail, settings_error, record_err, set_err and mark_failed, each carry their own __attribute__((format(printf, ...))). On MinGW-w64, GCC reads "printf" as the Microsoft runtime's dialect, so it flags %zu and %lld as unknown. MinGW-w64's C++ runtime formats as C99 says, so these warnings are false, and under -Werror they would break the build. GCC checks the C99 dialect on that target under the name gnu_printf. Clang does not need this, so I leave it on plain printf. Dropping the attribute on MinGW is not an option, because we would lose real checking there.

I'll add one VEPOD_PRINTF(format_index, first_arg) macro to the util header and use it in every place that spells the attribute today. The va_list form still passes 0 as first_arg. The result header must now include util/vepod_util.h so it can see the macro. A check should build for MinGW with GCC and -Wformat, using a %zu message, and expect no warning. On every platform, a mismatched argument must still warn.